Request codes are plain integers today. Any number can be passed as a pending command, so a typo or stray value compiles without complaint. Separately, reply fields are named after window controls rather than what they mean. Request codes should be a distinct checked type, keeping their existing numeric values, and reply fields should be named by meaning.

Right now RequestCode is a namespace of int32 constants. PendingCmd, FindReadRequest, ReadRequest::code and the view interface's SetPendingCmd all take std::int32_t, so AutoFind can call SetPendingCmd(-1) with a bare literal. I want a scoped enum with int32_t underlying type and the same values (-1, 0, 2, 3, 6, 8, 9, 10, 20, 21, 28, 31, 32, 35), so anything that depends on the numbers is unaffected. Once it's a scoped enum, this view header has to include RegisterMap.h to see the type. The AutoFind call then becomes RequestCode::AutoDetect, and the cycle's PendingCmd field becomes RequestCode.

frmMain::PendingCmd returns 0 when there is no cycle. That has to become RequestCode::Write, which has the same value. The Field enum also moves from control names to meanings, and frmMain maps each field to its control in one switch instead of two maps. ApplyFieldUpdates then dispatches on qobject_cast. The member names need the same treatment (ReadCh1 and similar), so the read-button table changes too. Tests should confirm that FindReadRequest still returns nullptr for Write and AutoDetect, and that each read fills the same controls as before.